The Win32 test host can run the whole session, check the plug-in's naming from a long path, or check the version resource. Nothing checks what the plug-in does when the screen is not at the design's 96 pixels per inch. We want a separate mode, called with `--density <plug-in DLL>`, that runs on a screen at another density. It should confirm that the main window is laid out at the density the plug-in measured when it loaded, and that the stored placement records that density along with the rectangle actually laid out. Without this check, scaling mistakes only show up on users' high-DPI machines.

Right now main takes a mode from the first argument. It answers "--version-resource" before COM is started. For every other mode it sets a namingOnly flag and picks between RunNamingSession and RunSession inside the UnexpectedErrorBoxes scope. RunNamingSession works out the registry key itself from OwnFileName: "Software\\" followed by the file name up to its last dot. It deletes that tree before loading the plug-in and clears it again at the end. A density check needs the same key, so I want to move that derivation into a small helper, OwnApplicationKey, and call it from both sessions. Otherwise the two places could drift apart.

The new session begins by reading LOGPIXELSY from the screen DC. If that value is 96, the run proves nothing. So the first check is that the density differs from 96, and it names the actual value in the message. That check fails the run, but the session carries on, the same way RunNamingSession carries on after its path-length check. Then I clear the application key so the plug-in can't reuse an old placement, load the plug-in, and run it with a fake ADO connection and a host record, as the naming session does.

Next I need the expected rectangle. The design puts the main form at left 950, top 138, width 374, height 196 at 96 dpi. I scale each of the four numbers on its own with MulDiv(pixels, pixelsPerInch, 96), and compute right and bottom as scaled left plus scaled width, and scaled top plus scaled height. I don't scale the right edge directly. Rounding each value separately gives a different result at odd densities, and building the edges from scaled width and height probably matches how the toolkit lays out the window. The headless test that uses the given density at 72, 120 and 144 follows that same rounding, so this host check should agree with it. I compare the window's GetWindowRect with this expected rectangle as comma-separated text through CheckText, so a failure shows both rectangles.

Then I close the window with WM_CLOSE and pump messages so the plug-in writes its placement. A new StoredText helper reads string values from the TfmMainForm subkey under the application key with RegGetValueA, restricted to REG_SZ. If the value is missing it returns "(none)", which makes a failure message say something useful. Two checks follow: PixelsPerInch must equal the measured density, and NormPos must equal the rectangle I computed. That shows the value saved is the one that was laid out, not a rectangle converted back to the design density. I'm assuming NormPos is stored in the same "left,top,right,bottom" format. I should look at the placement writer to confirm that.

Cleanup follows the naming session: delete the tree, delete the key itself, and free the module. In main I replace the namingOnly ternary with a chain that checks for "--naming", then "--density", and otherwise falls back to the full session. The usage text and the header comment should list the new mode. The header should also say that this mode has to be run on a screen whose density is not the design's.

One edge case is the screen density being exactly 96. The first check reports that plainly, so it won't be mistaken for a passing run. Another is the plug-in storing nothing at all. StoredText's "(none)" covers that, and the mismatch message shows it.